A single poll answer that lists many notifications currently makes the launcher show every one of them at once, which floods the desktop. Each poll should show at most five. The ones left out must still arrive on a later poll, so since_id must never move past them. The fuzz target for one poll cycle should check that this limit holds for any answer body.

Today handle_poll_answer walks the whole notifications array. For each entry it calls show_entry and then advance_since_id, so there is no cap at all. The simple fix, stopping the loop after five entries, is wrong. since_id would jump to the largest id among the first five received and could pass a smaller new id that was left out, and that notification would never come back. So the poller first needs to pick which entries to show. It takes the smallest new ids first and then fills the remaining places with old ids or ids that are not numbers, in the order received. Only the picked entries are shown and only they advance since_id. This choice goes into its own notification_batch header, together with the per-poll constant, and the poller includes it.

In this fuzz target I replace the shown_any flag with a counter. The check that notifications only come from an answer read as online stays the same, now expressed as shown > 0. I add a check that shown never exceeds kNotificationsPerPoll, which needs the batch header. The counter goes up before the simulated "unshowable" throw, so a failing desktop still counts against the limit, which matches the intent. The existing checks still apply: since_id never moves back, titles are never empty, bodies respect the length limit. The unit tests should pin down which five entries are chosen, their order, and the resulting since_id.